The language selection dialog is sized and its font is picked once, for the primary screen's resolution. When it opens on a monitor with a different DPI, or is dragged onto one, text and controls come out the wrong size. It should lay itself out correctly for whichever monitor shows it.

Today ask_for_language makes a Tahoma 8-point font with create_point_font, which sizes it from DpiScale::of_screen. It keeps that font alive for the whole call and passes the HFONT into DialogForm. The form then scales its frame and controls by the same screen-wide DPI. So one scale gets baked in at construction. A per-monitor-aware process can place the form on a monitor whose DPI differs, and nothing could rebuild the font afterwards, because the caller owns it.

I am moving font ownership into DialogForm. The constructor takes the face and point size, creates the window first, asks DpiScale::of_window for the real DPI, and lays everything out. It can then recreate the font and reposition the remembered controls when the monitor changes. The alternative is having callers handle DPI changes themselves, which spreads the same logic to every caller. At this call site the caller just passes "Tahoma" and 8 and drops its UniqueGdiObject. Any other DialogForm users probably need the same update. A test should check that the engine's manifest declares PerMonitorV2, which makes this path matter.